When a project is reopened while its unit is still booting, or a packet gets lost, the first bind can find the unit but not its data port. The settings saved in the session should still reach the unit once a later bind succeeds. After the restore has settled, the plug-in should follow changes made by hand on the unit. Otherwise the user's saved knob values are silently lost, or the plug-in stops tracking the hardware.

The connection tests already cover a restored unit that binds on the first try: it is bound without a question and receives all values once. What is not pinned down is a restore whose first port query fails. The unit is found at its address, but the data port is not known yet. I suspect the pending restore can be spent or dropped on that first failed bind, so a later successful bind never pushes the saved values. It could also leave the plug-in deaf to the unit. I still need to trace where the restore's values are held between bind attempts and what clears them.

To reproduce this I start a simulated unit at 127.0.0.27 with knob 2 at 25 and make its next "/info" request fail once. Then I restore a host state naming knobs 2 and 5 at 22 and 55, and open the editor. The test must check that the link ends up running, and that both saved values land on the unit rather than the unit's own 25. The request log goes into the failure message so a miss is readable. Then, after waiting past the restore guard, I turn knob 5 on the unit to 101 and expect the parameter to follow. That catches a fix that pushes the values but leaves the plug-in ignoring the hardware afterwards.